The two small buttons on each warning row in WarningLine's panel, the "×" that dismisses a notice and the "▴" that folds the messages away, are built with the same half-dozen setup calls written out twice. They share a parent, auto-raise, fixed size and no keyboard focus, and differ only in object name, text and tooltip. Please fold the duplication so the buttons are set up in one place. Behaviour must stay exactly as it is: same object names, texts, tooltips and sizes, and still no focus, so keys never move off the run buttons.

In WarningLine::fillPanel, each row gets a dismiss button when isNotice(kind) holds, and the first row (count == 1) also gets a fold button. Both are a QToolButton parented to m_panel, with setAutoRaise(true), setFixedSize(ButtonSize, ButtonSize) and setFocusPolicy(Qt::NoFocus). Only the object name, text and tooltip differ. Because the setup is copied, a later change to one button, such as a new size or focus rule, could easily miss the other. The no-focus setting matters most: without it, Tab could leave the run buttons and land in the panel.

I'll put a small lambda, smallButton, at the top of fillPanel. It captures this so it can use m_panel, takes the name, text and tooltip, and returns a configured button. Each caller then connects its own clicked handler and adds the button to its row.

I'm using a lambda rather than a private member function because nothing outside fillPanel builds these buttons, so the header stays untouched. The name is a const char* wrapped in QLatin1String, which gives the same object names "cmdDismissWarning" and "cmdFoldWarnings" that the current QStringLiteral calls produce. Anything that looks the buttons up by name keeps working. The tooltips stay inside tr() at the call sites so translation lookup is unchanged. I'll add a short comment explaining why the buttons take no focus, since that reason is easy to lose.

Everything else stays as it is: the spacer added for non-notice rows, the clear(kind) connection, and the fold handler that sets m_folded and hides m_panel. Nothing else in the file needs to change. Any existing test that finds the buttons by object name and clicks them should still pass. If a test is added, it should check that both buttons have Qt::NoFocus and the fixed ButtonSize.